For long text in the edit box, every caret-position or hit-test query on the text layout re-derives the text direction by scanning up to the first directional character. For text of digits that means reading to the end each time. Long texts should be handled without this repeated work, and the direction should match what the box has already determined.

In paintLongText I take the line control's QTextLayout and its first line. The layout's text option is left at Qt::LayoutDirectionAuto, as the line edit lays the text out again with the direction open whenever the text or the text being composed changes. In that state each question put to the layout, such as where the caret sits or which character lies under the mouse, resolves the direction afresh from the text. For a digit-only string, which has no strongly directional character, that scan runs through the whole text every time. That is costly for long texts, and it is also needless, since direction().line already holds the direction the box found once.

So before drawing, I check the option. If it is still auto, I set it to direction().line and write it back into the layout. I leave preedit alone: while composition text is present, the layout text includes that text and the box's stored direction may not cover it. Because the line edit resets to auto on each relayout, this re-pins after every text change and never goes stale. A test should check that a long all-digit text keeps the box's direction for caret and hit-test mapping, and that composition still lays out correctly.